The screenshot tool always resizes the main window to 900 by 560 before taking its picture. That size is fine for the README, but it hides how the window looks at its first size. That first size is where the list pane's caption panel and running bar are now being made to fit. The tool should be able to shoot the window at the size it opens with.

Right now main() builds frmMain, calls window.resize(900, 560) unconditionally, and then shows it. Every picture is therefore taken at that larger size. The list pane work going on elsewhere targets the default size: the tab panel goes onto two lines when narrow, and the running bar no longer widens the pane. So I need a way to look at the window at its first size. The tests expect 733 by 533 from the default MainWindowPosition, but that is their concern and not this tool's. I'll keep 900 by 560 as the default, because the README picture relies on it.

The tool already reads CALVENOR_SHOT_MENU, so a second environment variable fits better than another positional argument. Positional arguments are already overloaded with section, language file and rtl. I'll skip the resize only when qEnvironmentVariableIsEmpty("CALVENOR_SHOT_DEFAULT_SIZE") returns false, which means the variable is set to something non-empty. I'll also update the header usage comment to mention the variable. No test covers this tool. The size itself is already checked by the window test.